The data rows in TestRegisterSession::csvField_data are hard to read. Each row's input text and its two expected outputs, for the semicolon and the comma separators, are split across three lines by the formatter. Comparing cases or spotting a wrong expected value means scanning up and down. I want each case on one line with its columns aligned, so the table reads as a table. The cases and their values must stay exactly the same.

Right now csvField_data declares three columns: text, semicolon and comma. Each newRow chain is wrapped by the formatter so that every value sits on its own line, indented to the row name. With seven cases that gives twenty-one lines of data. The cases that matter most are the quote doubling, the embedded CRLF, and blanks at the start and end being kept, which forces quoting. In those cases the escaped strings are long, and lining them up vertically against the input is tiring. The fix is purely presentational. I'll put every row on one line, pad the row names and values so the columns line up, and fence the block with clang-format off and on so the next format run doesn't fold it back. The sibling data tables in the register model test get the same treatment, so the style matches across the suite.

Reflowing wouldn't help while clang-format is active, so the guard comments are needed. The risk is silently changing an escape while retyping. Each string, for example the doubled quotes in the "quote" row and the \r\n in "line break", has to be checked character for character against the current values. The existing csvField test then still runs the same seven rows, and I'm adding no new cases.